Errors returned by file operations are dropped silently across the code, so a deliberate "ignore this failure" cannot be told apart from a forgotten check. Every place that ignores an error should say so explicitly, with the reason, and checks should read plainly.

In the destructor of ReplacingFile, when the file was never committed, `file_.Close()` returns an Error that nobody looks at. Then the temporary file is unlinked. That is correct, because the temporary goes either way, but nothing in the code says the discard is on purpose. `Commit` tests the same kind of value with `!error`, and `if (error)` means failure. A reader has to remember which way the conversion points. I want deliberate discards marked as such, so that an unmarked, unchecked Error stands out. Probably the compiler can then be asked to flag it.

So I wrap the close in the destructor in the explicit best-effort form and add a one-line reason. In `Commit` I test `error.Ok()` before `Close` and before `rename`. The throw path on flush, close or rename failure keeps its message. The same treatment is needed at every other ignored result: the platform twin of this class, File's destructor and move assignment, the copy and move helpers, work-directory cleanup, run-log writing and done-marking. Each needs its own justification. A test should confirm two things. `Commit` still throws when flush, close or rename fails. An uncommitted ReplacingFile still removes its temporary file even when closing fails.